The dataref value test only checks that getValue() agrees with getInt() and getFloat(). If both paths shared the same mistake, such as wrong scaling, rounding, overflow handling, byte signedness or out-of-range indexing, the test would still pass. I want each case to state the exact integer and float the dataref should produce, and to check those numbers against all three accessors. The cases should document the intended behaviour: how scaling truncates, that whole-number types are not scaled, how large results are clamped, and what reading past the end of an array returns.

Today the test stores a value into each test dataref, binds by name (with an index suffix for arrays), sets ScaleFactor, and compares the fields of getValue() with getInt() and getFloat(). That is a consistency check, not a correctness check. A shared helper that, for example, rounded instead of truncating, or read bytes as unsigned, would make all three agree and go unnoticed. The rest of the suite is being tightened the same way, replacing loose bounds with exact expectations.

I'll add expectedInt and expectedFloat to each ValueCase and assert both values for getValue(), getInt() and getFloat(). I'm not keeping the cross-comparison, since exact values already imply agreement. The numbers have to be worked out carefully. Float 2.6 at scale 10 gives 26, but double 2.55 gives 25, because the product falls just below 25.5 and is truncated. Float -1.5 at scale 3 gives -4, which means truncation toward zero. Int 7 and ints -3 stay unscaled. A byte storing 200 reads back as -56, so bytes are signed. The dual dataref uses its float side, so 3.7 at scale 2 gives 7. Float_double 4.25 at scale 4 gives 17. 1e20 at scale 1000 clamps to INT_MAX. Index 9 of floats is past the end, so nothing is stored and both values read as 0.

For the float values I'll use EXPECT_FLOAT_EQ, because the decimal passes through float precision, so the 2.55 and 3.7 cases shouldn't need exact bit equality. INT_MAX needs <climits>; I still need to check whether the file already pulls it in. I'll add short comments on the non-obvious rows: whole numbers unscaled, the dual's float side, and the past-the-end case. The unbound-dataref assertions that follow the loop stay as they are.